When the app is killed mid-recording by a crash, a power cut or SIGKILL, the frames written so far sit in a hidden working file beside the intended recording. The user never sees that file, so it is effectively lost. On the next start, such a leftover should show up under a visible name that marks it as cut short, placed next to the name it was meant to have, and it should never overwrite an existing file. Anything that is not plainly the user's own partial recording must be left alone, such as a link or another user's file. A file no frame ever reached should simply be cleaned away.

Today CMediaWriter writes to a hidden working file and gives it its real name only in Finish. If the process dies first, nothing ever turns that hidden file into a visible one. I want a free function that takes the working path and the target path and returns an optional KeptRecording. It takes "NAME-incomplete.EXT" as the name, or the next free dashed name after it. It sets `named` when the rename succeeds. If no name can be had, it reports the file where it already lies. `whole` stays false because the recording was cut short.

The guards matter more than the rename. I lstat the working path instead of stat-ing it, so a symlink planted at that name is never followed. I accept only a regular file owned by the effective user. I also require it to be in the same folder as the target, so the rename stays a plain rename within one folder. A zero-size file means no frame ever arrived, so I unlink it and return nothing. For the move I reuse MoveFile, which flushes the bytes before renaming. MoveFile gains an optional `nameMayBeLost` out-parameter so the result can say when syncing the folder failed. The new parameter defaults to nullptr, so existing callers stay as they are. The header needs `<optional>`.

The test builds a realistic leftover by writing two seconds of frames and copying the live working file, just as a crash would leave it. It takes "clip-incomplete.asf" in advance so I can check that the name moves on to "-2". It checks that the file is named and not whole, and that nearly all pictures survive. I allow a few frames of slack because the copy may catch the tail unflushed. It also checks that the source is gone. The negative cases are a symlink left untouched, a missing path, and an empty file that is removed.